The Kubernetes client sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short out-of-class functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush left, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The goal is for the client, its header and the tests to match a single agreed style, with no change in behaviour, messages or public interface.

Right now the client implementation mixes layouts. Several helpers are written on one line: config_error, plus the four accessors default_namespace, context_namespace, context_name and server. Other functions span several lines. A few statements run past the width the surrounding code respects. These are the Basic authorization header built from encode_base64 of the username and password, the ExecCredentialCache::shared().get call, and the KubeError built in Client::stream when http::stream fails. The header and the tests have the same problems. public, protected and private sit at column zero, the trailing comments on KubeError's members are padded by hand, and several test expressions run long.

The cause is that nothing mechanical enforces a style, so each edit followed whoever wrote it. I don't want to hand-tune these spots. I want to run the project's formatter over the client, its header and the affected tests so the result can be reproduced. The rules I'm aiming for are: wrap at the column limit; put out-of-class function bodies on their own lines while keeping short in-class inline bodies like is_api_error on one line; indent access specifiers by two; and align trailing comments tightly. Fixing only the client file would leave the header and tests out of step, and the next run would touch them anyway, so they all move together.

Nothing here may change semantics, so I'll check the places where the formatter touches more than whitespace. In one test it splits a long expected error message into adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-identical, but I'll confirm that the break keeps the space before "resource". The fmt::format string with doubled braces in the kubeconfig writer, and the one in the HTTP reply helper, get re-wrapped, and their contents must stay exactly the same. In Client::stream the ternary choosing between KubeError::Kind::Body and KubeError::Kind::NoReply only moves onto a new line.

Because behaviour is unchanged, the existing tests are the check. The HTTP tests, the fake-cluster tests and the error-message cases should all pass without their expectations being edited. It is probably worth running the formatter in check mode afterwards so that it reports no remaining differences in these files.